In the interpreter's computed-goto build, every instruction dispatch does two dependent loads: it reads the 16-bit executable-map entry for the current code byte, then looks that entry up in the label table to find the handler. Dispatch is the hottest path in the VM, so this extra step costs time on every instruction. I want the computed-goto build to reach the handler for the current byte in a single indirect jump. Script behaviour must not change, the switch-based build must keep working, and calls that move into another script must still dispatch correctly.

Today `Execute` keeps a `mapBase` computed so that the map entry for the byte at `ip` sits at `mapBase + 2 * ip`. `MAP_AT` reads that entry, and in the computed-goto build `DISPATCH()` is `goto* table[MAP_AT(ip++)]`. So each dispatch loads a `MapOp` and then loads a handler address from `table` using it, and the second load cannot start until the first has finished. The switch build uses the same `MAP_AT` to get `op` and then switches on it. `ENTER_SCRIPT` recomputes `mapBase` whenever execution moves into another script.

The fix is direct threading. For each script code object I keep a parallel array with one handler pointer per code byte, holding `table[map[i]]`. Dispatch then becomes one load and jump through `dispatchBase + 8 * ip`. This uses the same trick as `mapBase`: subtracting `8 * code` from the array's address removes any per-dispatch subtraction. The array lives on `CScriptCode` as `threaded`, with a `threadedLength` that mirrors `executableLength`. It is filled lazily by a helper, `ThreadedCode`, which first calls `ExecutableMap(shared)` so the map is current. It rebuilds only when `threadedLength` differs from `executableLength`, so any rebuild of the map also triggers a rebuild of the threaded form. Every entry comes from `table`, and `table` is ready before the first dispatch, so the stored addresses are the same label addresses the old path would have jumped to.

I could have kept `table` indexed by map entry and just widened or reordered the map. That would still leave two loads per dispatch. Storing handler pointers directly is the only option that removes the table lookup. It does cost memory: one pointer per code byte instead of two bytes, on top of the map, which is still needed for the switch build and to build the threaded form. The scale factor 8 assumes 8-byte pointers, as on the x86-64 target the old comment names. That assumption is worth checking against every platform where computed goto is enabled.

To keep both builds symmetric, I replace `MAP_AT` and `mapBase` with a single `dispatchBase` variable and a per-build `DISPATCH_BASE(s)` macro. In the computed-goto build it points into the threaded array. In the switch build it is the old map base, and the `dispatch:` label reads the `MapOp` from it as before. `ENTER_SCRIPT` then uses `DISPATCH_BASE(shared)`, so calls into and returns to other scripts pick up the right base in either build. The `#undef` at the end changes from `MAP_AT` to `DISPATCH_BASE`. `BAIL()` in the computed-goto build still jumps through `table[ip[-1]]`, because it runs the plain opcode byte and not the map entry, so it stays unchanged.

There are edge cases. Superinstruction entries in the map must turn into their fused handlers, and bytes inside a sequence must keep whatever the map gives them. Copying `table[map[i]]` for every byte preserves both. If the map can be rebuilt while a frame of the same script is running, `dispatchBase` would go stale, but `mapBase` had that exposure already. Any sharing of `CScriptCode` across threads also needs a look, since the threaded array is built lazily just like the map.

Tests should run the same scripts under both builds and expect identical results. They should cover a cross-script call and return, a superinstruction that bails to its plain sequence, and a script whose executable map is rebuilt after first use, so that a stale threaded array would show up as a wrong jump.